A person driving a text box can only type at its end or backspace. There is no way to change text in the middle: replace a few characters, insert a line break, or delete a span. When the native control's text does change, it is reported as typing at the end, so a recorded session cannot replay what really happened. We want an edit given as a position, a count to delete and text to insert. Positions count a line break as two, as the text's length does. An edit that does not fit the text changes nothing. The control should report the change as the edit it was.

Today the Win32 program tests drive a text box only through `user_type`. They check that typing lands at the end and that backspace takes a `\r\n` whole. The peers report a change through `report_typed`, which builds `UserAction::type` from the text typed. That assumes every change is an append. Once a person can edit mid-text, it would record a middle edit as text added at the end. I'd rather report the text before and after the change and let a shared `text_changed` work out the action. The alternative is to keep threading "what was typed" through, which only covers appends. With before and after, an append still comes out as typing and a real edit comes out as `Kind::Edit`. Both the Win32 and Qt window systems need that new report, and the session tool gets an `edit NAME POS DELETE TEXT` command. It checks the edit with `edit_error` before acting.

The test extends the typing test on the design text plus "een". Replacing the second "e" at `design.size() + 1` with "é\n" must leave `design + "e\xC3\xA9\r\nn"`. That must hold both in `Text()` and in the native control's wide text, so a bare `\n` becomes `\r\n`. The heard action must be exactly one `Edit` carrying the CRLF form of the insertion, not the raw `\n`. I need the `Heard` listener class for that, so it moves above this test. I unhook it with `listen(nullptr)` before the rejected edits.

Two edge cases must do nothing. One is a position that falls between the two bytes of the é. The other is a deletion from 0 longer than the text, since `design.size() + 7` is one past its end. The Qt test mirrors this, checking that its widget holds plain `\n` line breaks.